The in-memory text search index handles rare words well, but a search made only of common letter sequences gets slow. Intersecting very long trigram lists and then checking each candidate costs more than reading the folded texts once. The index also uses more memory than it needs. I want such searches to cost no more than a straight read, and the index to be smaller. Results must not change. The benchmark and the tests should be able to force each way of searching, so that both can be compared and checked against the scan.

Today SearchIndex keeps one string, m_folded, with each joke's folded title and then its text. m_start and m_textStart mark where each joke's title and text begin. Beside that sit the ids, the original titles, and a map from trigram code through m_slots to a Posting. A Posting owns its own vector of LEB128 deltas plus a last value and a count. ForEachMatch always intersects the lists of the key's trigrams and confirms each candidate with RegionHolds. When every trigram is common, the lists are nearly as long as the collection. Decoding and intersecting them, then re-checking almost every joke, is then more work than searching the folded text directly. There is also a fixed per-list cost: each of the many Postings holds its own heap vector.

My plan is to keep both ways of searching and choose between them for each search. The direct way needs the folded text laid out so that a plain search can run across many jokes at once. So I am splitting the folded data into two Regions, one for titles and one for texts. Each joke is followed by a zero byte. Byte 0 folds to 0, and a key never holds it, so no match can cross from one joke into the next. Region::Next then finds the first joke from a given one on that holds the key, and Region::Holds checks a single joke. A start array with one extra entry gives each joke's bounds, and Length subtracts the separator. For the scope that covers both titles and texts, Direct probably has to advance both regions and report the smaller joke first, once only, so the order stays by id. It must stop as soon as visit answers false, because the listing cap depends on that.

For the lists, I am replacing the per-Posting vectors with a List record that holds an offset, a byte count, a count and a bitmap flag. The records point into one shared m_deltas array, or into m_bits for trigrams dense enough that one bit per entry is smaller than the deltas. The lists can only be laid out once their sizes are known, so that work moves into a separate BuildLists pass. A ForEachTrigram helper walks a joke's trigrams so the passes share the code. I am also dropping m_ids when the ids run consecutively and keeping only m_firstId, with Id computing the value. JokeCount then needs its own m_jokeCount field.

Auto should compare the work of reading the key's lists with the work of reading the folded texts, and take the cheaper one. The exact estimate is still open; the sum of list sizes against the region lengths is probably close enough. I am adding SetPath so a caller can force Lists or Direct. LastPath reports which way the last search went; it is mutable because searching is const.

Other files change too. The index folds every text when it is built, so FoldBase should size its output once and map single-byte folds through a combined fold-and-base table. The benchmark gets an option to force a path and prints which one it used. MemoryBytes must count the new arrays.

The test should run every random search, in each scope and with and without a cap, through Lists, Direct and Auto. Each must give exactly the scan's titles, rc, more flag and status. It should also run once with ids that have gaps and once with consecutive ids, so the compact id form is checked as well. Counting where Auto sends each search would show that both paths are actually taken.